When someone types a TOTP secret into the add sheet ("Digitar") or pastes an otpauth link into the link box ("Colar link"), the UI toolkit keeps its own copies of that text in its internal editing buffers. Closing the sheet, with Escape or by clicking the backdrop, discards our copy, but the toolkit's copies stay in its heap blocks. A secret should not outlive the sheet it was typed into. After the sheet closes, no block the toolkit holds should still contain the typed secret or link, and that includes moving from the secret field to the link box before closing.

Today the sheet's own buffers, `secret` and `link_text`, are the only things we manage when the sheet goes away. The editing widget, though, works on its own state while a field is active. That state probably holds the current text, the text as it was when editing began, and an undo history, all in memory the toolkit allocates. We never touch those allocations, so after `f.app->sheet` is reset the characters are probably still sitting in live or recycled toolkit blocks.

Some cases make this worse. Escape does not always close the sheet straight away: the first press may only end editing, which is why the test presses it up to twice. A backdrop click closes the sheet while the field may still be active. Going from the secret field to the link box hands the editing state to another widget, and the old secret can survive in buffer capacity that is never shrunk or in leftover undo entries. A fix that only runs on one close path, or only on the active field, would miss one of these.

I could just drop the active item on close, but that deactivates the widget without clearing its memory. Masking the field would not help the link box, and it would not change what the editor stores anyway. So I want a small helper for the add sheet that overwrites the toolkit's editing buffers, and it has to run on every path that ends a sensitive field. That means when the sheet closes and when focus moves from the secret field to the link box. It probably belongs in its own header next to the sheet code. I still need to check which fields of the input state hold copies in the toolkit version we build against.

To prove this, the test needs to see into the toolkit's heap. A test-support watcher that installs tracking allocator functions can record every block and search the live ones for a byte pattern. It has to be created before the fixture so that the context's own blocks are tracked too. The test also asserts that the watcher does find the secret and the link while editing. Without that check, a scan that sees nothing would pass even if the fix did nothing.

The test goes through five cases: the secret field and the link box, each closed with Escape and from the backdrop, plus the secret-then-link switch. After the sheet closes and one more frame runs, it checks that the bare secret, the secret inside the link, and the first 20 characters of the link are all gone. Checking that prefix catches a partial copy of the link even if the secret part was wiped.